For `build`, `--match-loudness` (with an optional level) is picked out of the argument list before the other options are parsed, so it is not read the same way as the rest. An argument meant as another option's value, or one that is otherwise not an option, can be taken as this flag. It should be recognised in the same single parse, with bare, `=value` and next-argument-level forms and the twice-given refusal unchanged.

Today TakeMatchLoudness walks the raw argument vector on its own. It matches anything starting with kOption that is either exact or followed by '=', and stops looking after "--". For the bare form it swallows the next argument only if LooksLikeLevel says so. It then writes the remainder back into args, which ParseBuildArguments hands to SplitArguments. Because this pre-scan knows nothing about which options take values, a token like `--match-loudness` sitting where `--from` or `--slice` expects its value is probably stolen. The separate "--" and prefix logic also duplicates what SplitArguments already does. I would rather teach SplitArguments about an option whose value is optional. It gets an extra argument listing such options, each with a predicate for whether the next token counts as its value. MatchLoudnessOption returns that descriptor as {kOption, LooksLikeLevel}. ReadMatchLoudness then only interprets the resulting OptionValue entries, using name, bare and value.

ParseBuildArguments must call SplitArguments on the original args and then ReadMatchLoudness on values. SplitArguments and OptionValue need the new parameter and the bare field, and the header and any other callers of TakeMatchLoudness still need a look. Tests should pin down the bare flag, `=value`, a following level, a following non-level left as an operand, a repeat being refused, a bad level reported through LoudnessOption's wording, the flag after "--" staying an operand, and the flag given as another option's value not being taken.